Online parameter edits depend on a process-wide writer that something has to install first, and tests have to clear it again afterwards. If nothing has installed it, an edit made while the link is live is quietly stored as an offline value and never reaches the controller. Each document should carry its own way of sending an edit to the controller. That way an online edit always goes out for the document it belongs to, nothing global needs setting up or tearing down, and tests can script the controller's answer for a single document.

Today ApplyParamEdit takes a ParamEditRequest that holds a ConfigDocument reference. When the link state value is 2 or more (Read Only, Limited Access or ONLINE) and a static OnlineParamWriter has been installed through SetOnlineParamWriter, it calls that writer. Otherwise it stores the value offline. After either path, unless the writer returns false, it spreads the level with ApplyLevelChange. The writer is a std::function held in a function-local static. Whoever runs the program or a test has to install it and reset it, which is why the fixture's TearDown clears it and the push/pull UI test calls InstallOnlineEditWriter.

The underlying problem is that the writer is global rather than tied to a document, and that having no writer silently falls back to offline. I want the route to the controller to belong to the document. ConfigSession fits: it owns the document reference, a link and a lazily built DocumentTransferHost. Its virtual WriteParamOnline forwards to the free ferrolyn::WriteParamOnline with that host. I could have kept the std::function and made it a member of the document, but the session already holds the link and the transfer host, so the write belongs there. A virtual method also gives tests a clean seam: subclass and override. ParamEditRequest will carry a ConfigSession& in place of the document, and ApplyParamEdit reaches the document through edit.session.Document(). Once the link is online it always calls the session, so the "no writer installed" fallback is dropped.

Outside this test, DocumentViews.h loses the OnlineParamWriter alias, its setter and getter, and the functional include, and it gains a forward declaration of ConfigSession. CParamListView::EditParam has to find the session through SessionOf(GetDocument()) instead of Data(). CFerrolynDoc and the synthetic pane document become SessionDocuments that expose Session(). The push/pull UI test builds its request from doc->Session() and stops installing or resetting the writer. Any other caller that still builds a request from a document, or that calls the removed setter, will still need a look.

For this test, I remove TearDown and add a ScriptedSession that derives from ConfigSession. It overrides WriteParamOnline to count calls and defer to a scriptable std::function that receives the param, slot and current text. The "refused" script writes the current text back into the slot and returns true, which mimics the controller refusing a value. The "declined" script returns false.

The case for online without a writer no longer means anything, so it goes. Because of that, the value left after the offline edit is "15" rather than "16", and the later expectations change to match. The refused edit has to leave "15" and still spread level 1. The declined edit has to leave both the value and the level alone.

The test should check four things. First, an offline edit at link state 1 never touches the session, so the call count stays at 0, and it still spreads level 4 to another parameter with the same id. Second, Read Only at state 2 counts as online and calls the session exactly once. Third, a refused write restores the old text but still applies the chosen level. Fourth, a declined write makes ApplyParamEdit return false and changes nothing.